Reading a character from a string that has never held any text crashes today, even at index 0, because there is no buffer behind it. Code that builds paths and padding one character at a time also needs adding a single character to be cheap and to leave other copies of a shared string untouched. Both should just work.

Right now operator[] reads m_text[i] directly. For a default-constructed string m_text is null, so even temporary[0] on an empty value dereferences null. GetText() already falls back to "", so routing the index through it makes index 0 on an empty string return the terminator. Indexes past the length stay unchecked, as they are now. Callers such as a path splitter that scans backwards with path[i], or code that peeks at the last character, then behave the same for empty and non-empty strings.

For Append(char) I want an inline fast path. When the buffer exists, is unshared (refs not above 1) and has room, meaning len + kHeaderSize + 2 fits in the capacity that counts the header, I write the character and then call SetLengthRaw, which also moves the terminator. Otherwise I call Reserve(len + 1) first. I still need to confirm that Reserve splits off a shared block and keeps the text, so the other copies stay as they were. I am also declaring private helpers (Owns, Range, Splice, NewBlock) for the out-of-line code. Tests should cover index 0 on an empty string, appending to an empty string, appending to a copy while the original stays unchanged, and many appends that cross the capacity limit.